When an undo step runs a command whose journal record carries very long arguments, the log writes out the whole argument list, so one record can flood the log. The log should keep only the start of the arguments and say how many bytes it left out, as it already does for a refused answer's standard error.

Today `undo_change` builds `args` from `list_notation(step.request.args)` and puts it, uncut, into both the "could not run" line and the "ran" line. A crash journal can hold custom commands with thousands of bytes of arguments, and each one becomes one huge log line. Standard error is already capped at `kLoggedStandardErrorBytes` (4096) with a "[N more bytes]" note. I want the same for arguments, so the log reads consistently. I'll add `kLoggedArgumentBytes`, also 4096, next to that constant. It stays a separate constant because the two limits are not tied to each other.

I'll write a small `clipped` helper and apply it to the whole notation, not to each argument, because the line length is what matters. Text at or under the limit passes through unchanged. Past the limit, I cut it to the limit and count the dropped bytes from the full text. Because a cut can split a multi-byte UTF-8 sequence, I pass the kept part through `decode_utf8_lossy`. This is a per-line cap only. The separate whole-run budget on detail lines is a different concern, handled apart from this.

The UndoLog test should run one command with 5000 bytes of arguments. It should expect the notation's first 4096 bytes, followed by "[908 more bytes]".